The SOAP request that each service operation sends is written out in full to a temporary file before being streamed. That request carries the account password in its security header. If a run is killed before cleanup, the file stays on disk with the password in it. The whole request, envelope and security header included, should be built and kept in memory so that no file of it is ever written. The response handling and the request's content should stay the same.

Right now BuildRequestFile gets a file from OpenRequestFile. It treats body_ as that file's path and writes the envelope start, the addressing and security headers, the body with the action element and what writeChildren emits, and the closing tags. It then calls FinishRequestFile. On failure it finishes the file and calls RemoveTempFile on the path. That cleanup only happens when the code itself reaches the failure branch. A crash or kill between writing and streaming leaves the file with securityHeader_ in it, and so with the password.

I will keep the std::FILE* interface, since every derived PrepareData writes its children through WriteElement on a FILE*. I will back it with open_memstream instead of a temp file. When the write succeeds and fclose succeeds, I copy the buffer into body_, and I set bodyFromFile_ to false before anything is written, so Run sends the in-memory body. Either way, I zero the buffer before freeing it, and I check for a null pointer first. An fclose failure counts as a failure. The early return, when UseResponseFile or PrepareData fails, must also close the stream. The response still goes to a temporary file, because only the request carries the secret. Whether OpenRequestFile and FinishRequestFile are still used anywhere else needs a look. The code needs cstdio, cstdlib and cstring.

The name should stop saying "File". I will rename it to BuildRequest and update the header comment and every caller: OpGASL, OpReqPDF, OpGetAuthToken, OpReqStat, OpGetRecipList and the test helpers. The existing envelope test should now check that BodyFromFile() is false. It should also check that RequestBody() itself holds the full envelope matching the expected XML, with the escaped password.